The source formatting is inconsistent: some statements run past the project's column limit, and wrapping style varies from file to file. The code should follow one formatter-driven style throughout, so that diffs stay clean and a format check can pass.

In this file, two statements run past the line limit. The first is the messageBox call in reportOpenFailure. The second is the three-part condition in AttachmentListView::Open that tests for an empty path, a missing file, and a failed shellExecute. Elsewhere the same formatting pass breaks long binary expressions after the operator, aligns ternary branches, and rejoins lines that now fit. So I rewrap these two statements to match. The message box wraps after its caption argument. The condition breaks after an || so that the shellExecute call sits on its own continuation line.

This is layout only. The arguments, the order of evaluation and the short-circuiting of the condition all stay exactly as they are. I am not refactoring the condition into a helper, because that would mix a behaviour change into a formatting pass. The code should compile and behave identically. The useful check is that the formatter reports no further changes for this file.